In the SLU verification window, the plot of the rupture and yield domains is always fitted to the frame. A user cannot zoom in on the region around the load point or move the view, so the detail near the resisting point is hard to read. The wanted behaviour: the mouse wheel zooms around the cursor, the middle button pans, and an "Adatta" command restores the fitted view. The read-out under the mouse must follow the zoomed view.

Also, when the load has no moments there is no load ray. In that case the resisting moments should show "--" instead of "n.d.", and no resisting point should be drawn.

Today VerificaSLU keeps a single ScalaPiano, scala_, fitted to the rupture domain when a combination is computed. Scala() returns it by reference, and PuntoSotto hands scala_ to CercaPunto, so the hover read-out assumes the fitted scale. Nothing records a user's zoom or pan. PuntoResistente tests coeff_.Trovato directly. TestoMRx and TestoMRy print "n.d." whenever Trovato is false, so a load with no moments is reported the same way as a ray that misses the domain.

I plan to keep the fitted scale as it is and store a separate view: a zoom factor plus a pixel shift of the origin, held as vista_ next to scala_. A free function ApplicaVista composes the two. It scales about the fitted origin and then adds the shift. Scala() then returns the composed scale by value, and ScalaAdattata() exposes the fitted one. An alternative would be to change scala_ in place. I am not doing that because "Adatta" and the recompute would then have to refit from the domain, and zoom limits expressed relative to the fitted scale would lose their meaning.

ZoomAttorno has three steps. It converts the cursor to moment coordinates under the current view. It then clamps the new zoom to the range 0.05 to 1000 of the fitted scale. Finally it solves for the shift that puts the same moment back under the cursor. It returns early when the scale or the factor is not positive, so a degenerate domain cannot produce NaNs. Calcola resets vista_, because each combination's domains should start fitted. The mutable Vista() accessor lets the dialog reset the view and drive the pan. PuntoSotto has to use Scala(); otherwise the hover read-out would point at the wrong place once the user zooms. The drawing code has to apply the same view, clip to the frame, and probably pick grid steps that adapt to the zoom. The dialog needs the wheel and middle-button handlers.

For the moment-free load, I switch PuntoResistente to coeff_.HaValore(). The TestoMR functions return "--" when coeff_.Infinito is set, before the Trovato check. Tests should pin down three things. First, ApplicaVista with the default view reproduces the fitted scale. Second, ZoomAttorno keeps the moment under the cursor fixed, and saturates at both clamp bounds. Third, after a zoom, PuntoSotto finds the point at its zoomed screen position. A further test should check that a load with an infinite coefficient yields "--" for both moments and no resisting point.